The fast path in `FastDecode` that turns UTF-8 bytes into UTF-16 keeps its own strict decoder. It sits next to the general `Utf8ToUtf16` helper, which replaces bad sequences with U+FFFD. Two hand-written UTF-8 decoders in one file can drift apart, and a fix to one can miss the other. I want a single decoder to serve both uses. For valid UTF-8 the result should not change, and input that is not strictly valid, including overlong forms, should still go to iconv. Callers of `Utf8ToUtf16` should also be able to learn whether their input was strictly valid.

Today `FastDecode`, given the "UTF-8" converter, calls `StrictUtf8ToUtf16`. That function sizes the output to the input length and walks the bytes. It reads the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms through a per-length minimum, and it also rejects code points above 0x10FFFF and surrogates. At the first problem it returns false, so the caller hands the bytes to iconv and its replacement rules. Further down, `Utf8ToUtf16` does nearly the same walk, but leniently. A bad lead byte, a failed continuation, an out-of-range value or a surrogate becomes U+FFFD, and it advances one byte and keeps going. One difference matters: it does not reject overlong forms and decodes them as the character they encode.

These are the same decoder written twice, so I want the strict one gone. The lenient one can report strictness through an optional out-parameter. I'm not adding a separate validity pass, because `IsValidUtf8` exists but calling it first would walk the bytes twice. The flag starts true. Each place that already emits U+FFFD clears it, and after a code point passes the range and surrogate checks I compare it with the smallest value its sequence length allows. The minimum table is indexed by the count of continuation bytes, which is the `n` the loop advances by as `n + 1`. Entries 1 to 3 hold 0x80, 0x800 and 0x10000, and index 0 is a placeholder. An overlong form still produces its character in the output, as before, so existing callers see no change. Only the flag records it.

In `FastDecode` I decode into a local string and move it into `*out` only when the flag is true. That matters because the strict version left `out` unusable on failure. With this approach `out` is untouched when the bytes go to iconv. The function still returns false for anything not strictly valid, so iconv keeps its role for broken input.

Edge cases to check are truncated sequences at the end of input, stray continuation bytes, lead bytes with no valid pattern, encoded surrogates, values above 0x10FFFF and overlongs of each length. I still need to confirm that the lenient decoder's lead-byte classification matches what the strict one accepted for 2-, 3- and 4-byte leads. The 4-byte branch isn't visible where `n = 3` is set, so I'll read the whole loop. I also need to check that its truncation handling clears the flag through the `!ok` path. The old strict decoder had a fast loop with a preallocated buffer. The lenient one reserves capacity and pushes back, which is probably slightly slower, and that seems acceptable for one shared implementation.

The header declaration changes to take `bool* valid = nullptr`, and its comment should say the flag means strictly valid, with no replacement and no overlong form. Because the parameter defaults to null, other callers keep compiling, and the null check keeps the old behavior.

Tests should cover several things. `Utf8ToUtf16` with `valid` should report true on ASCII, BMP and astral text. It should report false on a lone continuation byte, a truncated tail, an encoded surrogate and 2-, 3- and 4-byte overlongs. The overlong cases should still produce the decoded character in the output. At the `DecodeText` level, valid UTF-8 should decode identically to before, and an overlong sequence in a UTF-8 part should go through iconv rather than being accepted by the fast path.